The backup command decides a slot is unused by checking whether its name is the literal text "Empty". A user who really named a song "Empty" loses it from every backup, silently, with no error. The backup should skip only slots that the instrument itself reports as free, and save every real song whatever its name. The same test should also confirm that two names differing only in letter case still count as one name.

Today RunBackup reads the slot list as plain names and skips any slot whose name equals kEmptySlot, "Empty". That is a guess from the display text, not a fact from the device. The same string is a legal song name, so a song called "Empty" is never backed up and nothing reports it. CMidiTrans::ReadSongList can now return SlotEntry values that carry the device's own free flag, bFree, next to the name. So the loop should skip on bFree and drop the string constant. Comparing names in a case-blind way, or adding more special names, would keep the same guessing. The slots and upload commands, ConnectAndList and OnUpload switch to the entry type as well, and read .name wherever they only need the text. The old names-only overload stays as a thin wrapper for callers I have not moved yet.

The CLI test should add a song literally named "Empty" and expect a file of that name in the folder with the song's bytes. The count message then becomes "Backed up 3 songs, skipped 1, failed 3", and the folder holds 3 entries. This probably relies on the fake instrument marking filled slots as not free, which I still need to check. I also want the duplicate case to differ only in case, "Dup.mid" then "DUP.mid". That pins down that the taken set matches names case-blind, so slot 5 is reported as skipped and only Dup.mid is written.